When a Reactions export fails, the trace records that it failed but not why. Reactions_GetAllReactionObjects can return 0 for a repeated databank, or for a reference with no full stop. Reactions_GetNextReactionObject can refuse a reaction because an alias is too long for the host buffer, because symmetric constants arrive with no array to hold them, because there are too many species, or because the position is negative. In every case the trace looks the same. Each failed call's last trace line should carry a short, specific reason after its result, so that support can see from the trace alone what the host asked for that could not be met.

Today the Reactions exports trace the call and its result, and a refusal comes back only as a result of 0 or a failed read. There is no way to tell a bad databank list from an overlong species name. The other call sites in this work are moving to a shared diagnostics path that notes why a step fails (the compound search now notes a reason per hit), so the Reactions exports should follow that path. I don't want a separate error-query export: the host would have to call it, and the trace is what we actually receive. The reason goes on the same last line as the result, after ": ".

To read that line, the trace capture helper needs a way to pull the reason out of an export's last call. Argument summaries never contain ": ", so the first ": " starts the reason. Taking the first occurrence and not the last matters, because a reason can contain ": " itself, as in "reaction 3: 33 species in a reaction; hosts read at most 32". When the line has no ": ", the helper returns an empty string.

The test should pin the exact wording of each refusal. A databank named twice differs only in case ("A.A1" and "a.a1"), and the reason names the second spelling. "AA1" has no full stop. A 20-character species needs 21 bytes against a 20-byte alias buffer. Reaction 2 has symmetric constants, but the read passes no array for them. Reaction 3 has MORU_MAX_REACTION_SPECIES plus one species. Position -1 is negative. Before the reads, the collection over "A.A1" must still yield all three reactions, and the test releases the handle at the end.